The reader's texture-channel enum only offers eTEXTURE, and KFbxLayer::GetTextures() takes no channel argument. Code written against the SDK's usual spelling (asking for eDIFFUSE_TEXTURES, or passing a channel to GetTextures) does not compile. The reader should accept the diffuse-texture name and a channel argument on GetTextures. Existing callers that use eTEXTURE or call GetTextures() with no argument must keep working unchanged.

Today ELayerElementType has eUNDEFINED, eNORMAL, eMATERIAL and eTEXTURE = 3, and the mesh's UV accessors default to and compare against eTEXTURE. KFbxLayer::GetTextures() simply returns mTextures with no channel parameter. Client code that asks for the diffuse channel by its SDK name has nothing to bind to. I could rename eTEXTURE outright, but that breaks anyone already using it. Instead I add eDIFFUSE_TEXTURES = 3 and make eTEXTURE an alias with the same value. Comparisons in GetTextureUVCount, GetTextureUV and GetTextureUVIndex then behave identically whichever name a caller passes. I'll switch those comparisons, the header defaults, the walker and the tests to the new name so it reads as the primary one.

For GetTextures I add a type parameter defaulting to eDIFFUSE_TEXTURES. It returns mTextures only for that channel and nullptr for anything else, since the file's texture element only ever fills the diffuse channel. Handing back the diffuse element for a normal or material request would mislead callers. A no-argument call keeps today's result. Tests should pin down that UV counts and indices come back the same under the new name. They should probably also check that GetTextures with eTEXTURE still yields the element and that a non-diffuse type yields nullptr.